Tests that build a TForm1 and call its install steps themselves (loading the install script, extracting the payload) can set off the form's own install sequence. This happens when extraction pumps the message loop. These tests should exercise only the step they call, without the full install starting underneath them.

A TForm1 probably enables its tmrExecute start timer when it is constructed. The extraction in these tests runs message loop passes, so the timer can fire during ExtractPayload, or around LoadInstallScript, and start the whole install sequence. That sequence then races with what the test checks, such as FilesList.Count() being 37 or every sample file matching. I want a form whose start timer is off from the outset. A small test-local subclass, TIdleForm, does this by calling TimerSet(tmrExecute, false) in its constructor. I prefer that to changing TForm1, because the real program needs the timer to start on its own.

The same helper belongs in the install script and payload extraction tests, and every TForm1 there becomes TIdleForm. I should still check that TimerSet with false really stops a pending tick. The existing assertions then pin down that nothing beyond the called step touches the files.